The class behind the menu shown from the system tray icon is still called StatusBarMenu, and so is its header. That name doesn't say what the menu is. I want the class and its header named after the tray it belongs to, with every user, including the screenshot gallery, updated to match.

In the gallery's render function, I build a StatusBarMenu before reading an SSH config document, because reading saves the store and that fills the menu. A recursive fillAll lambda then calls the static StatusBarMenu::fill on every submenu so the pictures show the whole tree. The rename doesn't change any of that behaviour. In this file I only need to swap the include, the local variable's type and the static fill call. I'll move the include below StatusImage.h to keep the includes alphabetical. I could leave a type alias under the old name, but that keeps two names alive for one class, so I'd rather do the full rename.

Other places change with it. The class file's translation context, the header and the object name (now "trayMenu") all change. Existing translations probably need regenerating, and anything that looks the menu up by object name, possibly including gallery output names, still needs a look. The tray menu test fixture is already named after the tray, so it has to become TrayMenuTest to avoid clashing with the class. The existing tests should pass unchanged apart from the names, and the gallery should render the same menus as before.